kivrun can trace and debug guest programs, but it cannot tell you which guest code actually ran. Users who want to measure what their test programs exercise have no way to get a coverage report out of a run. I want a coverage option that writes coverage to a named file, with a choice of format (lcov or drcov). Misuse should fail early with the usual usage status and a clear message. That covers a format given without a file, an unknown format, an empty file name, and a file that cannot be written. The help text should list the new option.

The CLI tests start kivrun through a local helper, kivrun(args), which puts KIVRUN_PATH in front of the arguments and calls run_command. The coverage work probably needs other test files to launch kivrun the same way, for example to run a guest and then read the coverage file. So rather than copy that helper, I want one shared run_kivrun in the test support code and an alias here, so the existing Invocation call sites stay as they are. That shared helper still needs to be written and checked to return a CommandRun the same way.

On the CLI side, --help must mention --coverage, so the help test's word list gains it next to --gdb. Argument checks should live in the same place as the other mistakes: kMistakes entries that expect kUsage and a stderr text, which need not be the whole message. I plan four cases. --coverage-format with no --coverage reports that the format needs the file. An unknown format such as gcov gets the standard "invalid value ... for '--coverage-format' (lcov or drcov)" text. An empty --coverage= is refused as "(a file name)", the way other empty values are refused. An unwritable path, /nonexistent-dir/c.info, reports "cannot write the coverage to ...: No such file or directory", matching how unwritable_trace is handled. That means the coverage file has to be opened before the guest starts, so a bad path fails with the usage status and not after a full run.

The parser has to check the order-independent dependency after all options are read, because --coverage-format may come before --coverage. The default format when only --coverage is given is probably lcov, which still needs settling. Tests of the real coverage output belong in another file.